The main window is slow to appear because the texture, logo and program icon are all decoded on the GUI thread while the window is being built. The icon is also set on the main window alone, so message boxes show no program icon. Loading the artwork should not hold up startup, and the icon should apply to every window the program opens. A second problem is that a focused command button's focus mark is hard to see on the dark skin. It should stand out clearly.

Right now LoadTexture returns a QPixmap and ProgramIcon builds a QIcon from the resource path. The MainWindow constructor calls both, and it also calls LoadLogo, so every file is read and decoded on the GUI thread before the window exists. Pixmaps belong to the GUI thread, so I cannot move this work off it as long as the code produces them. My plan is to decode only into QImage. The Artwork paths gain an icon entry. A new DecodedArtwork carries the three images, and DecodeArtwork fills it using only image operations, so the session can run it on a worker thread. RegisterArtwork has to be called on the GUI thread first. The header comment says so, and the session has to call it before it starts the async task.

LoadTexture becomes an image loader. A grey texture stays Grayscale8, which is one byte per pixel. Anything else is converted to RGB32 so that a coloured texture keeps its colours. ProgramIcon now takes a decoded image and makes the pixmap there, on the GUI thread, and returns a null icon when the image is null. Missing files must still give null images, not failures. The window has to paint correctly when it is built with an empty DecodedArtwork, and it gets the real artwork later through a setter.

For the focus mark, the style draws a focused button's frame from the Highlight colour. So I am adding WithCommandFocusColour, which sets a light-blue Highlight in every colour group. Tests should check three things. A grey texture keeps its grey format. A missing file gives null images and a null icon. The new palette's Highlight is the same in the Active, Inactive and Disabled groups.